The launch report builds its record on the main thread while the window is loading its page. On a machine's first launch, making the device identifier starts a child process, and that delays the page's first screen. The record should be built off the calling thread, and no earlier than when the report is sent.

Today report_app_launched calls report("app_launched"), which builds the record on the caller's thread through base_record. That means reading the device identifier, which the first launch on a machine creates with a child process, and reading the system's version from os-release. Only the posting is deferred until the first screen. The launcher calls this while the window loads its page, so that child process probably costs the first screen tens of milliseconds. I plan to wrap the whole thing in run_after_first_screen and, once that fires, hand both building and posting to runtime::spawn_blocking_raw, so the main thread does none of the work. The install reporters come later and stay as they are. If I only moved the post, the costly part would still run on the main thread.

The header's threading note should say that the install reporters build on the caller's thread, that every report waits for the first screen, and that the launch report builds its record on the runtime when it is sent. The comment in the test needs the same correction. The test should check that nothing is posted before the first-screen gate opens and that the record arrives with its keys sorted afterwards.